When a member dialog stays open for a long time and the user saves it, every bound field is written back from what was shown at open. That overwrites totals and other values that another desk posted in the meantime. Saving should write only the fields the user actually changed.

Right now FieldBinder::store() writes every bound editor into the row, whether or not the user touched it. load() fills the editors from the row but keeps no record of what it put there, so store() cannot tell an edited field from one left alone. The fix is to remember each editor's value just after load(), as a text form per editor type: text for line edits and combos, "1"/"0" for check boxes, and so on. storeBinding then skips any editor whose value still equals that snapshot. I am not comparing editor text against the row's current field, because another desk may have changed the row, and that mismatch is exactly what must not be written over. In insert state I still write everything, since a new row has nothing stored that needs keeping.

A public changed(editor) lets the input form ask the same question. The form also handles Juno on its own and has to compare against the loaded value before masking it. Tests should check that an untouched field keeps a value changed underneath it, an edited field is written, and inserts write all fields.